Typing in lines a joined user holds is fragile today. When the file changes on disk, the user has to choose between keeping a stale tab and losing the typed text. If the sharer's process dies without a shutdown notice, the session ends and the text is lost. Questions also read "1 document(s)" instead of naming the file.

Wanted behaviour:
- A reload keeps the typed text and tells the user which line it landed in.
- A Commit saves exactly what the user sees.
- Disconnect asks before dropping uncommitted typing, and commits it if told to.
- A lost connection is retried, and the typing is carried over once the share comes back.

Right now the two-window test for reloading pins the behaviour I want to get rid of. When bob holds line 2 with " // typed" in it and main.cpp changes on disk, a reload first asks "Reloading main.cpp discards the text of the 1 line(s) you hold. Reload anyway?". Answering no keeps his line and a stale tab. Answering yes throws the typing away and shows the three disk lines. Neither choice is good: the user either works on an out-of-date copy or loses work. The stop-sharing question also counts documents ("Commit the changes to 1 document(s) before stopping sharing?") where naming the one document would read better.

What I want is for a held line's text to survive a reload. After the reload, bob's tab should have four lines: "int main() {", "  return 0; // typed", "  return 42; // edited elsewhere", "}". His text sits where it stood. He is told "main.cpp: your text of line 2 is now line 2 (the line was gone)." because the disk no longer has that line.

Asking first is the pattern the current code already uses, and a different wording of the question would still force a choice. Keeping the text in a line of the user's avoids the choice. Any loss becomes visible in the tab, and a Commit can write it. Since the kept line belongs to bob and is in the shared copy, the next CommitDocument1Click should put it into the file with a trailing newline. The note has to outlive the status line, so the document tabs probably show it in a box as well. For that, the tabs need each document's name, because the note and the questions now name the file.

The same idea covers Commit and Disconnect. A Commit from bob must include the typing in a line he still holds, and the status panel should say "Committed main.cpp.". If he then types "!" and disconnects, he should be asked "Commit the changes to main.cpp before disconnecting?". Answering Yes should leave "  return 0; // bob!" on disk and the window no longer started.

The harder case is a share whose process dies. I can model that in the test by running a local share in-process, switching its server off without a shutdown notice and destroying it. Bob's window must then:
- stay started,
- show a status starting with "Connection lost. Reconnecting",
- keep "  return 0; // bob" in the tab,
- log in again once a new share listens on the same port.

The new share gives main.cpp a new id, so the window has to find the document by name. The server's copy no longer knows bob held line 2, which is why his text comes back as a line of his own after the original one: four lines, with a plain "  return 0;" before his. A commit should write exactly that. This probably means the session gains a retry loop that is ended by a successful login, and the tabs gain a place to keep held-line text across a refresh. I'll look at both.

The tests should pin the exact texts, the line counts to wait for, and the files on disk after each commit. Teardown in the resume test needs care: any question raised while bob's window is destroyed gets answered No, and the window goes before the server. Separately, a test against a hand-played server on the in-memory transport can check the order of what is sent. On Commit, the typing goes out first, and a connection lost at any step is retried.